The killed-while-spooling test currently relaunches the test binary itself with a gtest filter to get a child process that spools captured terminal output until it is killed. As a result, a disabled-looking child test sits in the suite and reports as skipped on every normal run. It reads its inputs from environment variables, and it depends on the test runner's command-line handling. The child should become a separate, dedicated program that takes the spool folder and session id as arguments. The parent test and the child should share one definition of the captured blocks, so they always agree on what was spooled.

Right now the test file holds two things. One is the parameterised KilledWhileSpooling test. The other is a CaptureSpoolChild.SpoolsUntilKilled test that only does real work when the ORVANTA_SPOOL_CHILD_FOLDER environment variable is set, and calls GTEST_SKIP otherwise. The parent copies the system environment, adds the folder and session, and starts QCoreApplication::applicationFilePath() with a --gtest_filter=CaptureSpoolChild.* argument. The child stands up a ScriptedHttpServer relay. That relay answers the session opening (or stalls it when the session is empty) and returns 503 for chunks. The child then captures kBlocks blocks with memoryBytes 0 and a small spoolFileBytes, waits until the bytes on disk cover the framing, prints SPOOLED, and sleeps until it is killed.

That design has costs. The child shows up as a skipped test in every ordinary run, which is noise. The child depends on gtest filter parsing and on the binary path, and a sharded or wrapped test runner can get in the way of both. The parent and child also have to agree on block contents and kBlocks, and they only agree because they happen to share a file-local definition.

I'm moving the child into its own executable. The test will start it through a compile-time path, SPOOL_UNTIL_KILLED_HELPER, which the build has to define. Its arguments will be the folder and the session id. An empty session becomes "-" because an empty argv entry is easy to lose or mishandle, so the helper has to map "-" back to an empty session, meaning the opening is never answered. The block generator and the count move into a small shared header, SpoolBlocks.h, in a spool_blocks namespace with block() and kCount. The test file aliases them with a using-declaration and `constexpr int kBlocks = spool_blocks::kCount`, so the rest of the test reads as before. The block contents must stay exactly the same: escapes, a quote, a non-ASCII letter, a newline and a variable-length run of letters. The recovery assertions compare what reaches the relay against these blocks.

I could have kept the environment-variable protocol and just pointed it at the new binary. Plain positional arguments are simpler, though, and the parent no longer needs a QProcessEnvironment at all. The <cstdio> include goes too, since printf and fflush leave with the child. sizeOnDisk stays here, because the parent probably still uses it, and the helper needs its own copy or a shared one.

Other work follows from this. The build needs a new helper target that links the pipeline, the relay client and ScriptedHttpServer. That target should build before the test and get its path exported as the SPOOL_UNTIL_KILLED_HELPER definition. The helper can't use ASSERT_TRUE any more. On a timeout it has to exit non-zero and write to stderr. The parent already waits for SPOOLED or NotRunning, then asserts the child is still running and prints stderr if it isn't, so a failing helper will still show up clearly.

The test should keep pinning down the same behaviour. Whether or not the session was opened before the kill, the next start sends the spooled blocks to the right session in order and removes the spool. Nothing about that changes here. What changes is that nothing skipped remains in the suite, and the child's inputs come only from its arguments.